When a player presses Play on an installed game while another game is still installing, the launcher starts the client and ends its run right away. The other installation is cut off and has to start over at the next launch. Instead, the client should start at once, and the launcher window should stay open until the running installations finish. Only then should the run end, as it normally does after a client start, and the client must not be started a second time. Players often start one game while a large one downloads, so this matters.

Today `startPackageAndExit` starts the package's client detached and then ends the run, with no regard for installations. `restartAfterSelfUpdate` goes straight to `leaveAfterFunnelPosts`, which also ends the run. Nothing in these paths asks the installation manager whether a folder is still being written. Pressing Play on "alpha" while "beta" downloads therefore tears the launcher down mid-install. The same holds for a self-update found when a maintenance end re-runs `onPackageConfigurationDownloadsFinished` during the session.

I could refuse Play while anything installs, or cancel the installation on Play. Both would be worse for the player. The player asked for the game, so the client should start now, and only the ending of the run should wait. I'll add `endWhenNoInstallationRuns`, which runs the ending immediately when nothing installs and otherwise keeps it in a pending slot (`endAfterInstallations`). `resumeAfterInstallations` takes that slot once the last installation ends. `isEnding()` covers both "leaving" and "waiting to leave", so other checks don't start new work in the meantime.

Starts the player did not ask for are a separate case, such as the automatic start from `onLauncherReadyForAction`. That start should be held back until installations end rather than taken immediately. So `startPackageAndExit` gets an `askedByPlayer` flag, true by default, and the automatic call passes false. Because `onLauncherReadyForAction` can run again, for example after a maintenance end, its new decision should replace a start that was still waiting. I'll reset `heldBackClientStart` there. The self-update check in `onPackageConfigurationDownloadsFinished` also needs care. If `TInstallationManager::isAnyFolderBeingWritten()`, it is held back instead of restarting the launcher mid-install. I'll factor the splash-and-start part into `startSelfUpdateIfOffered` so the held-back check can reuse it later.

There is one edge case in `restartAfterSelfUpdate`. If a client was started while we waited, restarting the launcher would be surprising. In that case the run should simply end through `resumeAfterInstallations`, and the updated launcher runs at the next start. Otherwise the restart itself goes through `endWhenNoInstallationRuns`. I still need to check how the installation manager signals that its last installation ended. I also need to confirm that a held-back start is not taken twice when both the held start and a player's click exist.

The test should reproduce the player's path. I'll build a package of about 3 MiB of random data in 64 KiB chunks. Every chunk is served with a 2000 ms delay, so beta's installation is reliably in progress. Alpha's client is a shell script that appends "start" to a record file. The test starts beta's installation and waits for the server to see a request. It then clicks alpha's row action button, which needs the `qcontextpushbutton` header, and waits for the record to read exactly one "start". After a short wait it checks that the window is still visible and that `hasInstallationsInProgress()` is true. It then clears the server scripts so beta can finish. It expects the window to become hidden, beta to be `UpToDate`, and the record to still hold a single "start", so no second client was launched.

Since this test ends the application's run, it must be the last slot in the class. I'll declare it last with a comment saying so, so later additions don't land after it and run against a finished application.